When a second start of the editor comes while the running editor is shutting down, the handed-over files can be lost. The ending editor may accept them after its main window has closed, or a start that reaches it mid-exit fails with an error. What is wanted is that files are never silently dropped. A start that meets an ending editor should wait for it to go and then run on its own. Files taken too late should be reopened by a fresh editor. Tests also need to choose the name instances find each other by.

Right now InitInstance has only two outcomes when Acquire fails: HandOver succeeds and the start ends, or it fails and the user gets reportFailedHandOver. An editor in ExitInstance still listens and still takes files. receiveHandOver then opens them into a window that is about to vanish, or the later start gets told the hand-over failed even though the other editor will be gone in seconds. The cause is that the single-instance link has no notion of "ending". I plan to call StopTaking on SingleInstance at the start of ExitInstance so hand-overs are refused from then on. The second start distinguishes Refused from Unreachable. If refused, it waits with AcquireWithin, up to kEndingEditorWaitMs, because the end may wait for the scanner's host. If unreachable, it retries Acquire once. I do this rather than queuing files in the ending editor, since that editor cannot show them.

A window remains between the main window closing and StopTaking running. In that case receiveHandOver sees no visible main frame and collects the files in leftOverFiles_. That needs a public LeftOverFiles accessor, read after ExitInstance, so the program can start a new editor with them. That new editor runs once this one has gone, and that launcher code still needs a look. The header also gains SetInstanceName, so test fixtures can isolate the name. Tests should pin three things: a refused hand-over leads to a standalone run, a hand-over while the frame is hidden lands in LeftOverFiles, and Taken still ends the start with status 0.